When a scene on the show's timeline plays the editor's own document, re-linking after reopening does not reliably find the teach-in movement recorded on its objects. Relinking should find those paths directly from the document's editor scenes, without rendering or loading any frames.

Today TTeachInLinks::Relink walks every frame from the lower to the higher of FirstFrame and LastFrame. For each frame it calls source->GetFrame(i) and links the frame's EditScene if there is one, using the seen set to skip duplicates. For a TDisplayableObject this means rendering or loading each frame just to reach scenes the document already holds. The frames it gets back probably do not carry the EditScene at all, so the movement is lost. Plain framelists get the same frame-by-frame pass, even though they hold no editor objects. I will check the document type first and read its Scenes directly. The loop must stop if Scenes is null or the index reaches its size. Sources that have a framelist are skipped. Any other source keeps the GetFrame path, and one small visit helper does the dedupe and linking for both branches.

The existing test builds its source from an EditSource helper, so it never covers the real document. I will make the source a TDisplayableObject over the editor and assert that it has one frame. After Adopt, I call Relink on the show and require that PathsOn(*s->Effect) returns exactly one path, which pins down that the document's own scenes lead back to the object. The other file must now include DisplayableObject.h.